InferCellShifts always allocates a fresh block for its messages on every call. A caller that already holds touched memory, such as a reused flow scratch buffer, pays to fault in new pages each time. Callers should be able to pass their own message memory and learn in advance how many floats it needs. Passing nothing should keep today's behaviour.

Today InferCellShifts takes node costs, sizes, params, labels and an optional StopToken, and sets up its own message storage internally. When it is called again and again, for example once per image in a pipeline, that fresh block is probably page-faulted in each time. The caller often has memory already touched, probably a FlowScratch block it reserves anyway. So I want to add a trailing optional float* scratch, defaulted to null, after stop. Existing callers keep compiling and behaving as before. I also want a sizing function that returns the required float count as std::int64_t, which needs <cstdint>.

I am using a raw pointer plus a size query rather than taking a FlowScratch directly. That keeps this header free of the scratch type. The sizing function returns 0 for out-of-range sizes, and those sizes still make InferCellShifts throw std::invalid_argument. The size must match exactly what the implementation carves out of the block. Tests should check that labels come out identical with and without caller scratch, and that they match a literal reference inference.